Anything that wants only a preset's colours on the desktop lyrics, such as the main window's lyrics display or the start-up application of saved choices, now has to fake a throwaway settings object to borrow the preset handler. Callers should be able to recolour the lyrics from a preset index without touching or inventing anyone's kept choices.

Today apply_colour_preset does two jobs at once. It sets the normal colours from the preset (0..10) and redraws, and it also stores the index in the LyricsSettings it is given. DesktopLyricsDisplay::apply_preset builds an empty LyricsSettings only to discard it. apply_saved_lyrics_settings copies the settings into a local kept, checks colour_preset itself, and then calls the handler. Both are workarounds for the missing colours-only operation. I'll split the colour part into its own function in the handlers header, apply_preset_colours(lyrics, index). It recolours and redraws only when colour_preset(index) yields a preset, and any other index is a no-op. apply_colour_preset then calls it and keeps the index as before, so the handler's behaviour for the settings panel doesn't change.

The start-up path can drop its copy and its explicit check, because the new function already ignores invalid indexes. The display can drop its dummy choices and the lyrics_settings include. I'm also rewriting the header comment to say these handlers act on a desktop lyrics window directly and that the lyrics view shares only the preset's colours. A test should pin down three things. An out-of-range index causes no recolour and no redraw. A valid index sets the preset's first, second and outline colours plus its mode. apply_colour_preset still stores the index even when the index is invalid.